When a window is created, mapped and destroyed before the manager reads any of its events, the queue still hands over that window's DestroyNotify. The manager is told to destroy a window it never heard of. Under a flood of short-lived windows this churn keeps the queue busy. A window that came and went entirely while its events waited should leave no event at all.

Today, pushing a DestroyNotify calls dropQueuedFor(window). That removes every queued packet whose subject is the window, including any CreateNotify and MapRequest, and unlinks it from the key index. The DestroyNotify itself is still queued. If the CreateNotify was among the dropped packets, the consumer never learned the window existed, so the DestroyNotify is pointless. I will have dropQueuedFor report whether it removed a CreateNotify, by checking the low seven bits of each packet's first byte. When it did, push returns without queuing the destroy, and it does so before the maxQueued check, so no overflow is raised.

One consequence is that next() can now wake up and find nothing. The DestroyNotify may have taken what was there before it could be taken. So run() has to continue rather than stop when the result is empty and isFinished() is false. In the unit test, the existing destroy case drops its CreateNotify, so it still checks that a destroy without one is kept. A new window 0x400003 is then created, mapped and destroyed, and the test checks that isDestroyQueued is false and nothing of it comes out of drain().